The glyph layout constants (glLeft, glRight, glTop, glBottom) don't follow the project's naming convention for constants. Rename them to the convention's k-prefixed form. Every place that uses them must be updated too, so the layout code and its tests still build and behave exactly as before.

In this header the four layout codes are declared as constexpr ints named glLeft through glBottom, and TskCaptionStyle::Layout defaults to glLeft. Other constants in the project use a k prefix, such as kDefaultHotFill, so these stand out. This fits the wider naming cleanup under way in the page control code, where members and parameters are also being renamed. I'll rename them to kGlLeft, kGlRight, kGlTop and kGlBottom and keep the values 0 through 3, since they probably serve as stored layout codes, for example in TabLayout. Turning them into an enum class would break those int uses, so I'm ruling it out.

Everything that uses the codes has to follow. That means the switch in CalcGlyphLayout, the beside check in CaptionWithImage, and the GlyphLayout test cases. The comment on TabLayout in the page control header still says glLeft .. glBottom, and that needs a look. The existing position tests should still pass unchanged, which confirms the change alters names only.